The two interface font accessors are exposed through the app-wide embedded-resources module, though only the theme's font setup uses them. That lets unrelated code reach the raw font bytes and ties theme code to app resources. Font data should stay private to the font code.

Right now the resources file declares morvela_font_ttf and morvela_mono_font_ttf with MORVELA_EMBEDDED, next to the social icons. It also defines embedded_font_ttf and embedded_mono_font_ttf, which wrap those symbols in MORVELA_SPAN. The theme fonts file includes app/resources.h only to call these two accessors. So the only link between the theme code and the app resources is two font getters that nothing else needs.

I'll move both getters into an anonymous namespace in the fonts file. That file will declare the four extern "C" start and end symbols itself and build the spans from them directly, since the MORVELA_* macros are local to the resources file. A comment there will note that the symbols are linked in through resources/resources.S.in and last for the whole process. After that I drop the font declarations and getters from the resources file and take their prototypes out of resources.h. The symbols stay in the assembly, and embedded_social_png stays as it is. I still need to check that no other caller uses the font getters. A build and link will show whether the symbol names line up, and a font-loading check should confirm that both spans are non-empty.